The test fixture that builds the staff and department tables is formatted inconsistently with the rest of the sources. Short functions such as `rows()` and `rowCount()` sit on one line, some `if` statements keep their body on the same line as the condition, and the field descriptor initializer list has uneven column alignment. The test helper code should follow one consistent formatting style, so that reading and diffing it is easier and it matches the other files being brought to the same style. Behaviour must not change: the same tables, rows, memos and tags are created.

Right now the fixture mixes layouts. `StaffDirectory::rows()` and `rowCount()` are written as one-line bodies. The constructor guards with `if (!dir_.isValid()) throw ...` on a single line, and the row loop does the same with the optional date (`if (*r.hired) staff->putDate(...)`) and memo (`if (*r.notes) staff->putMemo(...)`). In `staffSpec()` the two rows of field descriptors are padded by hand, but the padding doesn't consistently line up the columns. The other sources I'm touching are being moved to the same convention, where short functions, `case` labels and `if` bodies go on their own lines and long calls are wrapped. This file should match them.

I'll reformat mechanically. Each function body goes on its own lines. Each single-statement `if` gets its statement on the next line, indented, and still without braces, which matches the surrounding style. The `spec.fields` initializer is realigned so the descriptors line up in columns across the two rows. I'm deliberately not reordering fields, renaming anything or adding braces. Any of those would turn a formatting pass into a semantic review, and a mixed change would be harder to check.

The main risk is an accidental semantic change. A conditional could end up governing a different statement, or a descriptor's width or decimals could shift during realignment. So I'll confirm that every descriptor keeps the same name, type, width and decimals in the same order, and that each guarded call is still the only statement under its condition. No new test is needed for layout. The existing table and form tests built on this fixture should keep passing unchanged, because they depend on the exact rows, field order and LOGIN/NAME tags this code creates.